The ordered send line (TSLOrderedSend) promises that a thread which finds another thread already sending does not wait: it leaves its operation for that sender. That only holds if a sender never finishes while an operation put in the meantime is still waiting. No test checks this today. Such an operation would sit in line until some later sender happened to come, or forever if none came. I want a stress test where several threads put and send at the same moments. It should show that once every putter has returned from Send, the line is empty and every operation has arrived. It must also stay meaningful on a loaded machine.

The existing tests check that a thread never waits for another thread's send and that a drop empties the line. Both are sequenced by hand with a condition variable. None of them hits the narrow window at the end of a send, when the sender is about to let go of the line just as another thread puts. That is where a stranded operation would come from. If the sender checks the queue, another thread puts and sees a send in progress, and then the sender leaves, nobody sends the new operation. Whether the current implementation closes that window I can't tell from reading alone. The test should settle it.

I'll run four threads in steps. In each step every thread puts one operation numbered k * kThreads + t and calls Send, and then all four meet at a barrier. The callback that ends the barrier runs in the last thread to arrive, before anyone moves on. At that point every Send of the step has returned, so arrived must equal steps * kThreads and line.Idle() must be true. If either fails, I count a stranded step and record the first one with how many operations were left. That gives the failure message something concrete instead of one bad total at the end. The same callback checks the 1.5 s budget and sets done. Because every thread tests done only after passing the barrier, they all leave on the same step.

To aim at the end of a send, one thread in each step puts immediately, rotating by k % kThreads. The send callback recognises that thread's operation from its number and publishes the step through firstArrived. The other three wait until that operation has arrived, so the send is finishing. They poll Idle() up to 64 times so the line's lock is contended. Then they sleep on a condition variable, because spinning on a loaded core would only steal the sender's time slice. A per-thread xorshift adds 0 to 3 more looks before the put, so across tens of thousands of steps the puts land at every point of the send's ending.

I considered a standard barrier or a spin-and-yield one, but both spin or yield, and that is exactly what misbehaves on loaded cores. So I'll write a small barrier on a mutex and condition variable with a generation counter. The counter guards against spurious wakeups and lets the barrier be reused step after step without a fast thread slipping into the next generation. The end callback runs under the barrier's mutex, which is fine because it only reads atomics and the line and updates the test's own counters. I'll mark it noexcept. The counter is a uint64_t, so the file needs <cstdint>.

There are a few edge cases. The waiting threads must compare firstArrived against their own k, not just a flag, because firstArrived keeps the latest step and must not be cleared. The first thread's own operation may arrive before the others even start looking, and then the wait is simply skipped. After the threads join, I'll also assert that the total count matches kThreads * steps and that the line ends idle.

The test pins down one invariant: when every putter has returned, nothing is left in line. It does this without depending on exact timing, so a regression shows up as a nonzero stranded-step count with the step where it first happened.